Several panel files each carry their own private copies of the same small helpers: twips conversion, the panel text colour, caption labels, text colouring and focus checks. The copies can drift apart. I want one shared definition that every panel uses, so colours and geometry stay consistent.

In this delegation file, an anonymous-scope helper `twips` divides each twip coordinate by 15 to get a QRect. A constant `kPanelText` sets the panel text colour to (30, 60, 84). The download panel, password prompt, tile pages and another personal-panel file each define that same colour. Some of them also define their own `setTextColor`, `containsFocus`, `indexed` or caption-label helper, and MainWindow has its own `containsFocus`. These are plain copy-paste duplicates. I am moving them into a shell `PanelParts` header. Most files then pull in the names they need with using-declarations, so their call sites do not change; the download panel instead calls `shell::makeLabel` and `shell::containsFocus` directly.

Here I drop the local definitions and add `using shell::kPanelText` and `using shell::twips`. The shared versions must behave exactly as the local ones did, or placements and colours will shift without anyone noticing. That means the same integer division by 15 and the same RGB value. This file also includes `shell/Widgets.h`, so I need to confirm which header actually declares `twips`. There is nothing new to test; existing layout and palette checks should still pass.